Reading RTF into a document cannot be tuned or interrupted today. A hostile or huge file can make the reader build very large content or run for a long time, such as many big compressed pictures. Callers need to set limits on what a reading may add. They need to stop a reading that runs on another thread. They also need to learn what the reading made and what it left out.

Today readInto takes only the bytes and the document. It builds an RtfParser from the document alone, so the parser's bounds are its own fixed constants, and nothing outside it can cut a reading short or learn what was dropped. The viewer reads documents on its own thread, so it needs a way to abandon a reading. Callers and the bench also want the counts. I'll give readInto a ReadOptions argument with a default, so existing callers such as read stay as they are. For RTF input, I'll build a ReadingBudget from options.limits and pass it, with options.stop, into the parser.

After parse I copy budget.tally() into options.tally only when a pointer is given. Both the stop flag and the tally pointer may be null. Non-RTF input touches neither the budget nor the tally. Undo state is restored as before. A test should check three things. Small limits should cut the content while the tally records what was cut. A stop flag that is already set should leave the document incomplete. Passing no options should read as before.